When a stream session ends because the dispatch accepted a renewed certificate, the answer it queued ("renewed") may never reach the fleet server. The session cancels the call without draining the outbound queue, so whether queued results leave is left to the stream. The server should reliably see the answers queued before a clean end, followed by a half-close. This should take only a bounded time, so that a server which has stopped reading cannot hold the session open indefinitely. Without this, the server cannot confirm that a renewal succeeded.

Today `run_stream_session` starts a writer thread that pops messages off the outbound queue and writes them to the call until a write fails or the queue closes. When the dispatch returns `After::EndSession` for a RenewedCert command, the session cancels the call and stops both threads without waiting for anything still queued. The header comment even states that the session never waits for queued messages. The existing renewal test had to accept that the "renewed" answer might or might not arrive.

The fix is to let a clean end drain. I'll set a flag before the queue closes. When the writer leaves its loop because the queue is empty and closed, rather than because a write failed or stop was requested, it calls a new half-close on the call. Meanwhile the session reads until the server ends the call, bounded by a deadline. That needs a `read_until` that cancels the call when the deadline passes and then waits for the pending read to finish. I considered a plain fixed sleep before cancelling, but it would either waste time or be too short. Waiting for the server's end after our half-close returns as soon as the server has read everything. Cancelling on timeout also frees a writer blocked in `write` on flow control, since the cancel completes that write with failure.

Edge cases need care. If a write fails, the writer must not half-close. If stop was requested, it must skip the half-close too. A peer that stops reading must not stall the session past the deadline. The deadline becomes `StreamSessionOptions::drain_wait`, with a default of 2 seconds. Only the dispatch-requested end uses it; the other ends keep cancelling immediately. The header comment needs updating to describe that exception.

The callback class also needs `OnWritesDoneDone`, with its own pending and ok state, so the half-close can be waited on the same way as reads and writes. The renewal test over the stream can then assert exactly one answer, `{"c1", "renewed"}`.

In the session tests, a dispatch that queues several results and then ends the session should pin two behaviours. In the first, with a generous `drain_wait` of 20 seconds, the server receives r-0, r-1 and r-2 in order. The session returns success well under 10 seconds because the server ended on the half-close, and the server then counts one ended session. In the second, 16 results of 512 KiB exceed the flow-control window and the server calls `stop_reading`. The session must still succeed after at least the 500ms `drain_wait` and well under 5 seconds, and the server must have received fewer than all the messages.